When a save fails to load from the load menu, the error box always says the same thing: that the game the player was in is left as it was. That is wrong when no game is running, for example when loading from the start. The box should speak of the current game only when one exists. Otherwise it should tell the player what they can do next.

Today every failure path in SIM_LoadGame goes through Fail. It stores the reason, logs it, and shows an error box under LOADGAME_TITLE with the LOADGAME_FAILED text followed by the reason. Fail has no way of knowing whether a game is running, so it cannot pick its wording. I want Load and LoadText to take a flag saying whether a game runs and pass it to Fail. Fail then chooses between LOADGAME_FAILED and a new LOADGAME_FAILED_NO_GAME text. I prefer passing the flag over having the sim layer look up Game itself. The caller, probably the load menu, already knows, and it keeps the loader free of app state. Every caller of Load and LoadText still needs a look so it passes the right value. The new string also needs adding to the translations.

The menu test should pin down both cases through the traced ShowErrorBox call. I clear the traced calls first. A click on the bad row with no game running should produce exactly one box with the no-game text plus LastError. After SetInGame(true), a second click should produce the box with LOADGAME_FAILED. The existing checks must still hold: the player stays in the load menu and the cash stays untouched.